The `new` command has no per-command help like other mzcli commands are getting. Its `-o/--output` option is also declared by hand, and the description and value name drift between commands. `new` should describe itself, listing its mode and output options, and share one output option definition with the rest of the CLI.

Right now `runNew` builds its `QCommandLineParser` with an inline `-o/--output` option described as "The data file to write." with value name FILE. Plan, print, tone, set, export and import each carry their own copy, and the copies disagree: print says "The PDF file to write." with FILE.pdf, set and export mention what happens without it. The `reg` call for `new` passes only the name, a one-line usage string and `runNew`, so there is nothing structured for a help system to render.

I'll replace the inline option with `CliParserOption(CliOutputOption)`. I'll also give the registration a `CliHelp` entry with text id 27709, the shared `CliModeOption` and `CliOutputOption`, and no positional arguments, since `new` rejects any. The `--mode` parser option stays local for now. The lookup key must still be "output", because the command reads its value by that name, so that should probably be checked. A test should check that `new -o FILE.dat` still parses and writes, and that its help lists mode and output.